A language-server front end needs two things that ExpressionParser does not give it today. It needs the byte offset where the grammar rejected an expression, so it can place a diagnostic there. It also needs the grammar's full rule matches with their positions, so it can point at parts of a valid expression. Today a failed parse only yields a rendered message string. The parsed tree also drops the source positions.

Today ExpressionParser::parse runs the grammar in its reused MatchState. On Outcome::Failed it turns state.attempt into render_report's text and throws the number away. The only way to get nested RuleMatch positions is the free match_expression. That function builds a fresh MatchState and stack on every call, and its nest helper sits in an anonymous namespace. An editor server that re-checks every document version wants to keep the parser's buffers. So I'll store the attempt in a failure_offset_ member. I'll reset it at the top of parse so it only reports the last call, and set it only when the grammar rejects the text, not on TooDeep or TooDeepForStack. I'll also add a match method that runs the grammar with collapse turned off and restores it afterwards.

match needs nest, so it moves into grammar and is declared in the internal header. Tests should check that the offset equals the report's caret column. They should check that it is empty after a success, after a too-deep failure, and on a second parse that succeeds. They should check that match returns none on rejection and the same tree as match_expression on success.